A second launch that only hands its link to an already running instance still creates its own application window first. Under Wine a process's first window costs tens of milliseconds, so the hand-off is slower than it needs to be. The window should be made only by the start that becomes the first instance.

Today the Win32Gui constructor creates the TApplication window, and LauncherMain passes its handle to TRunOnce::CheckPrevInstance. That call runs one compare-and-exchange to put the handle into the shared slot. So every start pays for a window before it knows whether it will claim the slot. I'll add an overload of CheckPrevInstance that takes a callable producing the window. It first loads the slot and calls the callable only when the value is zero, then claims with compare_exchange_strong. If another launcher wins between the load and the exchange, `held` is refreshed and the start treats that window as the running instance. The window it made stays unused. The existing handle overload just wraps its value, and it needs functional included in the header.

Win32Gui::ApplicationWindow becomes lazy, creating the window on first use. SetApplicationTitle and RunMainWindow go through it, so a start that got no slot mapping still gets its window later. A test should pin that the first claimer asks exactly once, a later start never asks, and a start with no mapping returns 0 without asking.